The end-to-end wizard helpers assume the main menu is always step 1101. Each device family has its own main menu page, though, and MENU first goes through a family check before landing on it. So walking to the menu, or going back to it from a branch, fails or stalls for families whose menu has a different step number. The helpers should recognise any family's main menu. Tests also need a way to read what the device received one connection at a time, so they can check that each survey runs in a session of its own.

E2eWalkToTheMenu and E2eFromTheMenu both wait for page 1101, and at least one Wi-Fi uplink test does the same after wizard.Menu(). That number belongs to one family's menu. The menu pages of all families share a naming convention: their step name starts with "Main_Menu". So I can match on the name prefix of the current TStep, which works no matter which family was detected. I'll add E2eWaitForTheMainMenu. It polls with E2eWaitUntil until wizard.Page() is non-null and its Name starts with kMainMenuName (an rfind at position 0). The default timeout is 120000 ms. The MENU path goes through the family check first, so it can take longer than a plain page switch. I include TStep.h for the Name field. Then both helpers and the uplink test call it instead of WaitForPage(1101), and the header comment stops promising 1101.

The other need comes from the new survey tests. They want to see that each survey happens in its own connection, from "wlan mode client" through "exit". Today Lines(session) returns either one session or all of them flattened together, so a caller would have to guess how many sessions there are. I'll add Sessions(). It parses the journal with ParseJournalLine, gathers the bytes per session number in a std::map so they come out in ascending session order, and splits each session with SplitLines. That is the same parsing Lines uses, so the two stay consistent. A session with no parsable bytes never gets a map entry, so it simply does not appear.

The tests to pin this down are a second WifiBridge attempt on WifiAccessPoint and a restarted WifiUplink. Each should expect exactly two survey sessions, each matching the expected command sequence, with the second survey listing the newly switched-on access point.